The engine now runs in the background, and each run has a time limit of 30 seconds. That is too short for a large class on a slow machine, and too long for someone who wants a stuck run to give up quickly. Users should be able to set the limit in config.txt under the key engineTimeout, as a whole number of seconds. Leaving the key out keeps the default without any message. A value that is not a positive whole number should be reported, and the default used.

readConfiguration already builds a ConfigImpl from config.txt and reads homepageUrl and orderUrl. It catches ParseException and falls back to defaults when those strings come back empty. The engine timeout is handed to the run through RunOptions.timeoutSeconds. Today it is only DEFAULT_ENGINE_TIMEOUT, set in the constructor, so nothing can change it. I am reading it in a separate method, readEngineTimeout, that takes the config. The URL fields just take whatever string is there, but the timeout needs its own handling. It also needs access to _messageBox to complain.

The method needs three outcomes. If hasKey is false, it returns at once, because the key is optional and most users never set it. If getInt throws, for example on text that is not a number, I catch exceptions::Exception and treat the value as 0. That way a bad value produces one clear message about engineTimeout, not a generic parse failure that throws away the URLs too. Zero and negative values give the same report. The message states the default, built from DEFAULT_ENGINE_TIMEOUT, so the user knows what will apply. Only a value above 0 is stored in _engineTimeout. I call it before the URL reads, and it catches what getInt throws, so a bad timeout value cannot stop the homepage and order URLs from loading. The header needs a forward declaration of util::config::Config, and I need to check that Config provides hasKey and getInt.

Tests should cover these cases. A missing key keeps 30 seconds and shows no message box. A valid positive value shows up in engineTimeout(). The values 0, -5 and non-numeric text each produce exactly one error naming the default, and leave the timeout at 30. The URLs should still load in every one of these cases.